The CFF reading and writing code includes the editor's curve header only to get the numeric rounding and clamping helpers. That ties font file code to the editor. The number helpers should live where model and file-format code can reach them without depending on editor headers.

Today this curves header declares roundhalfeven and roundable and defines clamp32. The outline header, which it includes, defines cut16 next to TPoint. The two CFF source files include the curves header only for these helpers. That makes file-format code depend on an editor header, and it splits one family of numeric helpers across two places. I'll gather all four into one model header, numbers.h. The outline header will include it, so anything that sees TPoint still gets cut16 and clamp32 without further includes. The CFF files will include numbers.h directly instead of the curves header.

Here I drop the declarations and leave a pointer comment, since addp and similar functions still use clamp32 through the outline include. The definitions of roundhalfeven and roundable must stay linkable; wherever their bodies live probably needs a look. The behaviour must not change: half-to-even rounding, saturation with NaN giving 0, the wrap of the low 16 bits in cut16, and the saturating clamp32. A test should pin these edges: exact halves, the INT32 bounds, and NaN.